Opening the pig sales ledger, or having it reload after an add, a modify or a delete, can take seconds on a ledger of a million sales. During that time the program gives no sign that it is working and looks hung. The read should show the wait cursor and, if it runs long, a progress window. The cursor must be normal again once the list shows. Closing the window should also give the memory of a large ledger back.

Today reloadPigSales clears the list, resets the recordset and calls openRecordset with no feedback at all, so a long read freezes the window silently. The project already has a BusyWork helper for work that takes more than about a second: it shows the wait cursor at once and a progress window later. The recordset reports how many rows it has read through a ReadProgress callback. I'll put a BusyWork and a ReadProgress together in a tight scope around openRecordset only, and feed the row count to busy.step with no total, since the total is probably not known while reading. Both go out of scope before the failure branch, so the failure text and the list don't appear under the busy cursor. Because every reload goes through this one function, the open and the reloads after add, modify and delete are all covered. BusyWork's header needs the full QProgressDialog type rather than a forward declaration for code that now uses it from several places.

I'll also add a destructor that clears the list, closes the recordset and calls RowStore::releaseReserve, so a big ledger's rows are freed when the window goes. The test should add a few sales and watch ReadProgress. At the last report during the open and during each reload, the override cursor should be the wait cursor, and it should be null again afterwards.